When a frame with both sync marks announces a length above the largest frame the suite uses (for example 70,000 bytes), the cutter does not skip it whole. It drops only the bytes it holds, then reads the rest of that frame as junk or as false headers, so the frame behind it is lost. The monitor and debugging programs need such a frame skipped whatever its length. The configuration tool should keep treating over-long lengths as junk.

There are two smaller needs. If a handler resets the link during a feed, bytes that arrive after the reset should be handled as the new stream rather than left behind. Programs also want a count of the junk bytes dropped while searching for a frame start.

Today, `Next` handles a header whose `total` exceeds `maxFrame_` by setting `isFrame` only when the marks are present and `total <= kLargestFrame`. If `isFrame` is false under `Start::SearchSync`, it drops one byte and searches on. Under `AtHead` it calls `Refuse` with `isFrame` false, which drops what the ring holds but never sets `skip_`. Either way, a marked frame longer than `kLargestFrame` is not counted out. The bytes still to come are then parsed as stream data, and the next real frame is not found at its start. That bound exists on purpose: the configuration tool's stream can carry stray marks, and a length read from junk would swallow everything behind it.

Because of that, I don't want to simply drop the `kLargestFrame` test. The choice of which oversized lengths count as a frame belongs to each program. I'll add a constructor parameter that defaults to the current behaviour, so existing callers keep their semantics. The monitor and debugging cutters will opt into skipping any length. Those call sites change with this, and one of them also moves to `SearchSync` so that an answer behind junk is still taken. I'll store the mode in a member and use it only in the `isFrame` test. `Refuse` keeps counting the remainder in 64 bits, so `skip_` can hold up to about 4 GB pending. Its comment loses the length clause, since the length test is now decided by the caller.

On edge cases: under `SearchSync`, a length above `0x7FFFFFFF` or below `kLengthBias` is still dropped as junk before the oversize check, so choosing any length does not reopen that hole. Under `AtHead` with any length, a value near 4 GB becomes a skip of that size rather than wrapping in 32 bits, because `total` is computed as `uint64_t`. A later `Clear` must forget that skip. The three places where `Next` drops a byte while searching are the natural spots to increment a junk counter. I'll expose that counter read-only, as the program's measure of noise.

`Feed` has a second problem. If a handler calls `Clear` (a new connection) and a nested feed queued bytes into `backlog_`, the loop exits on `!going`. At the end, `backlog_` is cleared only when `generation == generation_`. So after a reset the new connection's bytes stay behind, unhandled in this call. I'll restructure the loop. When a stop comes with a changed generation and a non-empty backlog, it adopts the new generation and carries on with the backlog. When the generation is unchanged, it stops as before. Everything handled or abandoned then clears the backlog unconditionally. The return value becomes `whole`, which is false once any stop happened, even if bytes of the new stream were handled afterwards. That keeps the documented meaning that false means stopped or cleared. The header comment on `Feed` needs updating to describe this.

I also worry that a regression could make the cutter hand out empty pieces forever and hang a test. The test collector should therefore refuse after some large number of frames, so the feed stops.

Tests should pin down the following:
- A 70,000-byte marked frame followed by a small frame, fed in 900-byte reads and in one read: only the small frames come out and `SkipPending` returns to 0.
- A length of `0x7FFFFFFF` leaves exactly `0x7FFFFFFF + 8` minus the fed bytes pending, and `Clear` resets that to 0, after which the next frame is taken.
- Lengths near 4 GiB (`0xFFFFFFFC`, `0xFFFFFFF8`, `0xFFFFFFFF`) never produce a small piece.
- A handler that clears and re-feeds gets its new bytes handled, while `Feed` still returns false.
- The junk counter matches the number of bytes dropped in front of a frame.